Status bar panels are fixed to widths that were chosen for a smaller system font. With the current font, a short state such as "MIDI Closed" or "MIDI Open" gets clipped in its panel, so the user cannot read it. Panels should keep their designed width when the text fits, and widen just enough when it does not.

Today TStatusBar makes one QLabel per entry in panelWidths and calls setFixedWidth once with that width. setPanelText only sets the text, so any text wider than the original width gets cut off. Raising the numbers in the constructor call would only fit one font. Dropping the fixed width would let panels shrink or resize on every update and lose the laid-out look. So I record each panel's design width as a "designWidth" property on the label. In setPanelText I measure the text with fontMetrics().horizontalAdvance and add frameWidth on both sides, the indent, and a small margin. The fixed width becomes whichever is larger, the design width or that measured need. Empty or short text keeps the design width, and a panel shrinks back to it once a shorter text comes in. A null panel still just returns.

The test builds TStatusBar({400, 50}) and checks three things. Empty text leaves panel 1 at exactly 50. After "MIDI Closed", contentsRect width minus the indent is at least the text's advance, so the state is not cut short. A long "MIDI In: …" string that fits in panel 0 leaves it at 400. The test needs the StatusBar.h and QLabel includes.